The shared string helpers have two functions that upper-case ASCII letters, UpperCaseAscii and UpperAscii, and a lower-casing one, LowerCaseAscii, that follows the older naming. I want a single, consistently named lower/upper pair, so callers don't have to pick between near-duplicates.

Right now the header declares LowerCaseAscii, UpperCaseAscii and a separately documented UpperAscii. UpperCaseAscii's body changes only 'a' to 'z'. By its comment, UpperAscii does the same and leaves every other byte, UTF-8 sequences included, untouched. I keep UpperAscii because it already carries the documented contract. I drop UpperCaseAscii and rename LowerCaseAscii to LowerAscii to match it, with one comment covering both. I still need to check that UpperAscii's body really matches before moving callers. Those callers are the option-name and profile-key lookups and the BPP debug line.

In the implementation file, an anonymous-namespace char helper is already called LowerAscii. Overloading it with the string version would probably compile, but it reads badly, so I rename it to LowerAsciiLetter. That touches EqualsIgnoringAsciiCase too. The LowerCaseAscii callers move over: the extension checks in AddInputFile and ImportAndConvert, the keyword lookup, and the INI group/key dedup. A test should pin down that mixed-case ASCII folds both ways, that non-letters and high bytes come through unchanged, and that "JPG" is still accepted as an input extension.